Showing lookup fields is slow. For a lookup column, each displayed value (from lookupText and from asString) asks the catalog for the referenced table again, once per cell and once per render. Grids with many rows and several lookup columns pay this cost over and over. The referenced table should be fetched once and reused until something in the catalog changes. Displayed lookup text must stay correct after edits.

Right now lookupText and the Lookup branch of asString call m_catalog->table(name) every time. Each call returns a TablePtr, and then rowById resolves the key. I haven't checked how costly table() is, but it runs per cell, so it probably dominates rendering of lookup columns. I'll keep the fetched TablePtr per name in the DataSet, in a small vector of name/TablePtr pairs. A DataSet usually references only a few lookup tables, so a linear scan by name is fine and no map is needed. Holding the TablePtr keeps the table alive, so a raw const TableData* handed to callers stays valid.

The hard part is when the cache goes stale. sync() already compares m_stamp with changeStamp(). When they differ I'll clear the cache before updating m_stamp, so any catalog change drops the cached tables. Lookups made between syncs reuse the old table, so this depends on callers syncing before reading. I should confirm that. The header needs the declaration and the member. A test should edit a referenced table, sync, and check that lookupText shows the new text. It should also check that a missing or null key still gives an empty string.